Two comments in this header are messy. The note on the kNoReportLengths failure makes a confusing parenthetical claim about where the lengths live. The ReadReply return-value comment has a line that runs past the usual width. Tidy both so the header reads cleanly, with no behaviour change.

The comment on kNoReportLengths says the lengths could not be read, then adds "they are in caps otherwise." That aside reads as if g_adapter.caps holds something useful in this case, which is at best unclear. It also repeats what the next enumerator, kReportsTooSmall, already says about g_adapter.caps. The clearer choice is to drop the aside and keep only the reason. The ReadReply block lists its four return codes: 0, -1, 1 and 2. One of its lines is much longer than the others. I will rewrap it so each line stays within the width the rest of the file uses, and keep the wording exactly as it is.

These are comment-only edits. SetupFailure's values and ReadReply's signature stay the same, so no callers change and there is nothing for a test to pin down. A normal build is enough to confirm nothing broke. Whether the code that fills g_adapter.caps still matches the trimmed wording probably deserves a quick look, but it does not block the cleanup.